The typing benchmarks only measure an editor with word wrap turned on, so we have no numbers for the unwrapped case. In that case each paragraph is one long line that runs past the window edge, and layout and painting behave quite differently. That means a slowdown specific to long unwrapped lines could go unnoticed. I want a typing benchmark on the same large text with word wrap off, typing at the top of the document. It should sit alongside the existing ones and be measured the same way.

Today the Window struct's constructor always calls editor.setWordWrap(true) before loading bigText(). Every benchmark goes through the window() accessor, which holds one heap-allocated Window that is never deleted. typeAt fetches that shared window itself, so all the typing benchmarks run against a wrapped editor. Nothing exercises the layout path where each paragraph is a single long line.

I'll give the Window constructor a wrap flag that defaults to true, and mark it explicit since it now takes one argument. The existing `new Window` in window() is then unchanged. I'll add a second accessor that builds its own static Window with wrap off. It is left alive for process exit in the same way, because widgets must not outlive the application. I prefer a separate instance over toggling wrap on the shared window inside the benchmark. Toggling would force a relayout that leaks into timings, and the other benchmarks would depend on what state the last run left behind. Next, typeAt gets a Window& parameter that defaults to window(), so existing calls stay as they are. The new BM_TypeAtTopUnwrapped passes the unwrapped window at fraction 0. It is registered with the same UseManualTime, 100 iterations and millisecond unit as its siblings, so the numbers compare directly.

One thing to watch is that creating the second window shows another widget and resizes the shared bar. I should check that this doesn't upset counts that checkCounts compares for the wrapped window. The new window is only built when the unwrapped benchmark first runs, after the three wrapped typing benchmarks have finished. Still, the Enter benchmarks registered later run after it, so they need a look. The benchmark itself should pin down that typing at the top of an unwrapped document is timed under the same conditions as the wrapped one.